Deeply nested scripts can crash the interpreter instead of failing with an error, because the evaluator recurses in C++ once per nesting level. Separately, redefining a function while a call to it is still running leaves the old overload list for that call to read. Both should fail or work cleanly, with no crash and no stale or freed data.

Today only check_stack guards recursion, and it runs at calls. A deep expression or reference chain recurses through eval, eval_ref and the rest without ever looking at the stack. So I add a cheap check_depth at the entry of each recursive evaluator, and eval_ref in this file gets one too. On overflow it goes to depth_exceeded, which is a separate out-of-line path so the check itself stays inline.

For overloads, eval_call dispatches on *s->fns. If a script defines a new overload during that call, the symbol gets a new list. Until now new_functions parked the old list in retired_lists_ while running_depth_ was above zero. I would rather have each call hold the list it reads. A FnsInUse taken at the call site keeps the list alive through dispatch.

Library lists (version 0) are read without counting, because other threads share them. Tests should cover redefining a function from inside itself, and deep nesting that should raise an error rather than crash.